The offscreen EGL render target for morph frames allocates a 24-bit depth renderbuffer alongside the colour buffer, sized to the frame. Every triangle of a morph frame is drawn at z = 0, so depth never decides anything. That buffer only costs memory, and a large frame can run out of GPU memory sooner than it needs to. The offscreen framebuffer should hold colour only. Frames must come out the same as today, and large frames should need less memory.

Right now `PrepareFramebuffer` generates two renderbuffers, `rbColor` (GL_RGBA8) and `rbDepth` (GL_DEPTH_COMPONENT24), both sized cx by cy, and attaches them to `fbo`. `DeleteFramebuffer` frees both in one `glDeleteRenderbuffers(2, …)` call. The depth attachment gets storage on every resize, and its allocation takes part in the `GL_OUT_OF_MEMORY` check that sends us down the failure path. Nothing in the drawing needs it, because each triangle sits at z = 0 and passes the depth test either way.

I'm removing the depth renderbuffer completely: the `rbDepth` member, its gen, bind, storage and attach calls, and its share of the cleanup. `DeleteFramebuffer` now frees only `rbColor`, and only when it is nonzero, then resets `fbo`, `rbColor` and the size fields. The other option would be to keep the attachment but shrink it to a 16-bit format. That still spends memory on a value nobody reads, so it doesn't make sense. After the binds, the unbind of `GL_RENDERBUFFER` and the out-of-memory check stay as they are, but they now cover the colour buffer alone.

One more thing has to change. With no depth attachment, clearing `GL_DEPTH_BUFFER_BIT` or leaving `GL_DEPTH_TEST` on only makes sense if depth is truly unused. So in the frame drawer, `DrawFrameOffscreen` should disable the depth test and clear just the colour buffer. Whether other code enables depth testing or reads depth in this context still needs a look. A test should render a morph frame offscreen and check the pixels are unchanged. It should also check that the framebuffer is still complete after a resize and that repeated prepare/delete cycles leave no renderbuffer behind.